The acquisition worker redraws and hands over a frame on every cycle, even when nothing can have changed: the instrument is stopped, no channel is on, NORMAL mode waits for a trigger that never comes, or a slow time base delivers a record once a second. The program then burns CPU for a picture that stays the same. The worker should draw only when a new record arrives or something the picture depends on changes, and otherwise rest. Frames should also reach the GUI on a steady refresh grid, at most one per step, without drifting when a cycle runs late.

Today `acquireAndDisplay` sleeps for `d_nap`, captures, draws traces and feeds the tool windows when a record arrived or the trigger timed out, then always runs `drawOverlay`, updates the status and calls `present`. `present` hands over a frame every cycle, or, with a `d_frameInterval`, skips any cycle that falls within the interval of `d_lastFrame` and sends the rest with `Repeat::Skip`. So when the instrument is stopped, the overlay is still drawn about once a millisecond and the frame is still taken and compared. The repeat check in `FrameDelivery` only saves the hand-over. All the drawing and the byte comparison still run, and that cost is what I want to remove.

The picture depends on more than the record. It also reads the run state, the channels, the display context, the grid, cross, boundary and full-info switches, the grid colour, the measure source, a dragged trigger level and its value, which tool windows are visible, the FFT channel and the persistence. I will gather these into one snapshot, keep the last drawn one, and compare the two. Changes that code announces go through a change counter (`displayChangeCount`). I read that counter before anything else in the cycle, so a change made mid-cycle is drawn by the next cycle and never lost. Some changes nobody announces, such as a tool window being shown or a main-window control the cycle reads. For those, the rest is capped at `REST_LIMIT` so the comparison runs again regularly. A longer nap is not a good alternative: it would delay fresh records as much as idle cycles.

There are two kinds of rest. When there is nothing to capture and the snapshot matches, the cycle does nothing, or only hands over a frame still waiting for its step. It then rests until a change arrives, the limit passes, or the pending step comes due. When it is capturing but no record arrived and nothing changed, it draws nothing and polls again after an eighth of the time since the last record, capped at `POLL_REST_LIMIT`. A slow time base or a missing trigger is then polled rarely, while fast records are still fetched at once. Persistence needs its own rule, because the image keeps fading after the record stops changing. So `FrameDelivery::post` has to report whether it skipped the frame as a repeat, and the worker keeps drawing until a frame comes back as a repeat.

The hand-over moves to a grid. I keep the next step time instead of the last frame time, and advance it by one interval when the cycle is on time. If a cycle is one interval late or more, the grid restarts from now; a cycle less late keeps the grid, so it does not delay the next frame. A cycle that drew before its step marks the frame as pending, and a later cycle hands it over even if that cycle itself draws nothing. Full-screen markers are only drawn by a cycle that drew the frame.

Other edge cases need care too. After a reconnect the settings are programmed again, so that path announces a change and presents without drawing. The first cycle must always draw, which means nothing counts as "same" until something has been drawn once. The trigger level only matters while it is being dragged. All of this sits behind a setup flag that is off by default, so tests and benchmarks of the drawing still draw every cycle. The header needs the full `DisplayContext`, and the worker's rest probably lives in the acquisition thread code.

Tests should cover several things. A stopped cycle draws nothing and rests until the change count moves. A tool window shown without any announcement is picked up within the rest limit. A persistence image is redrawn until a repeat. At most one frame is handed over per step, and a deferred frame is still delivered. The benchmarks should check CPU per second when stopped and at slow time bases, and check that frames stay on the refresh grid.